The check-out button in the main window does nothing useful. On a data server host it only reports that checking out is not available, and on a checked-out administration it only says the same about checking back in. Users need the button to actually check the host out, or check the administration back in, like the hosts tree's own command does.

Today checkOutCommand reads the current item of the hosts tree and looks at its item data. For HOST_DATASERVER it shows NotAvailable with message 1015/4115. For HOST_ADMIN_CHECKEDOUT, when the InstallRoot\CheckedOutPath registry string is found, it shows NotAvailable with 1015/4116. So the button never does the work. The hosts tree already dispatches commands by id through runCommand, so I hand the item to it with kCommandCheckOut or kCommandCheckIn from TreeMenu.h. That keeps one code path for the tree's menu and the button, rather than writing a second check-out routine in the dialog.

While the command runs I disable m_checkOut so it cannot be pressed again. I also swap m_ping.pingAllowed to 0 and afterwards restore the value I saved, so the ping follows the ping box again rather than being forced on. The header with CheckPause suggests the tree's commands probably pause the periodic check themselves, which still needs a look. Pausing here as well costs nothing. A test should pin down that each host kind reaches the matching command, that other kinds do nothing, and that the button and pingAllowed are back to their earlier state afterwards.